The main program of the record store, and the headers and tests around it, name their own pieces in Hungarian: the flag set by an ending signal, the folder claim, opening and closing the store, saving a change, the menu prompt, the index table and file types. Beside the English console library, this mix makes the code hard to follow for maintainers who do not read Hungarian. These names should read in English. The program must behave exactly as before: same Hungarian menu and messages on screen, same files on disk, same handling of signals and failed saves.

Today main starts the console in cp1250, hooks the ending signals to Jelzes, claims the folder with MappaLefoglalasa, and opens the index table and data file with Megnyitas. It then loops on Menupont, which prints the menu and waits for a key from '0' to '3'. It returns '0' when g_kilepes is set, when no key comes, or when stdout has an error. Each round keeps a copy of the table. If the count in tabla[0].Poz changed and ValtozasMentese fails, it puts the copy back. On g_kilepes it prints a newline and leaves. Lezaras closes the store. The logic is sound; only the vocabulary is the problem.

I mean this to be a pure rename. Menupont becomes menu_key, g_kilepes becomes g_leaving, Jelzes on_ending_signal, MappaLefoglalasa claim_folder, Megnyitas open_store, ValtozasMentese save_change, Lezaras close_store, IndexTabla IndexTable, Fajl File. The locals become key, table, data and before. The declarations in the three headers for leaving, opening and the commands are pulled into one record_files.hpp, so main includes a single header. I deliberately leave Felvetel, Torles and Kiiras alone, along with IndexElem and its Az and Poz fields and BinKer, Beszur and Torol. They name the record commands and the record layout, and renaming them too would make this step much larger. They can follow separately.

Nothing may change in behaviour. The key loop keeps exactly the same exit conditions and the same '0' fallback. The snapshot and rollback still compare against the count before the command. The user-visible strings stay the same cp1250 Hungarian text, and the index file name adatc.ind stays as it is. The definitions behind every renamed name have to move with it: the fault-point helpers become step_fails and step_done, File's descriptor member becomes handle, UjTabla becomes fresh_table, IndexBetoltes becomes index_from_bytes with IndexFault::none, and kTablaMeret becomes kTableSize. Any remaining caller of an old name must be found, or the build breaks.

The test helpers get English names too: the prompt and error constants, Listing, Text, IndexShown, Shown, Entry and TableOf. Their expected strings must stay byte for byte the same. The existing tests should pass unchanged in substance: the menu text, the list output, the 48-byte index image, rollback after a failed save, and the newline after a broken-off command.